The outgoing call window shows only whom I am calling, where, and how long it has been ringing. It gives no sign of whether the call is encrypted, and no warning when the callee's key has changed since the last call. Users need both before the call connects.

Today the outgoing call dialog's class holds the name, location and activity labels, the Cancel button and the one-second timer, and offers only setCallee and tmrSecond to outside code. Nothing in it can carry encryption state. I want a note widget that shows whether the call is encrypted and a warning when the callee's key changed. The incoming prompt gets the same widget, so both windows show it the same way. The class is only forward-declared in the header to keep includes light. The note is a member created in the constructor, named "pnlSecurity", and placed between the status row and the buttons. Because that layout uses SetFixedSize, the window should grow on its own when a wider warning appears.

I expose the note through a plain securityNote() accessor, like tmrSecond(), rather than adding setters for each state on the dialog. That way the code that wires up the security service probably fills it directly, and tests can read it. This touches the dialog's source and the program's wiring, which still need a look. Tests should check that an encrypted call to a program of this version shows as encrypted, that a call to an older plain program does not, and that a changed key shows the warning before the call is answered.